The customer form shows Last Contact in a different date format from the rest of the program. Other screens, printed lists and messages also disagree with each other. Every date in the application should appear in one consistent format, so users read the same layout everywhere.

Today the Last Contact field in UpdateCustomer::buildHeader uses the picture "@D6". Other places take different routes. Some forms use "@D6" too. DayClock::formatDate and the list printer use the system locale's short format. A date edit widget elsewhere has no explicit display format at all. So the same date can look different depending on where it shows up. The fix is to pick one picture, "@D017B", and use it everywhere. In this header that means swapping the field's picture string. The release form, the shared DatePicture constant, DayClock, ListPrinter and the date-edit display format all switch to the same picture. The login test's expected expiry message has to follow.

I keep the string literal inline here rather than inventing a shared constant. That matches how this form already does it. The B in the picture probably means a zero date shows blank. A test should check that a known day number formats identically in the customer header and through DayClock::formatDate. It should also check that zero stays empty.